When the tools inspector rebuilds its tree, it keeps the vertical scroll position but loses the horizontal one. If the user has scrolled sideways to read long names or values, the view jumps back to the left edge after a refresh. Both scroll offsets should be kept.

Today KeepView stores the view into FKept. That record holds the shown kind, the open part paths, the current node's path and a single int Scroll, which comes from JvInspector1's vertical scroll bar. RestoreView reopens the parts, sets the current item, calls doItemsLayout and then puts back only that vertical value. The horizontal scroll bar is never recorded, so after a rebuild it probably ends up at its default of the left edge. That is the reported jump.

I could add a second int next to Scroll. Instead I'll turn Scroll into a QPoint, with x for horizontal and y for vertical, so the two offsets stay together as one position. That means adding the QPoint include and changing the member in the header. Both values have to be set after doItemsLayout, just as the vertical one already is, because the ranges aren't valid before layout. If the content is narrower after the rebuild, the scroll bar should clamp the value itself. A test should scroll both ways, trigger a rebuild, and check that both values come back.